The scratch pad, the internal clipboard saved to "scratch.txt", depends on the whole main window just to reach its editor, prompts, hint line and program directory. It should take only the services it uses. Then it can be built and tested without the main form.

ScratchPad holds a TForm1& and goes through it for everything. That is the spare editor it loads and writes, the Prompts it asks through, the window's hint where a write failure during typing is reported, and the program directory where "scratch.txt" lives. Depending on the whole form couples the header to TForm1 and makes a test drag in the main window. PageDocuments and Preview are being untangled from TForm1 in the same way. PageDocuments already takes a ScratchPad&, so the scratch pad itself has to stop needing the form.

I give the constructor an EditorSurface& for the spare editor, plus Prompts&, WindowNotices& and the program directory. I document that the directory ends in "/". I keep the directory as a copied const QString rather than asking for it each time; it does not change during a run. The implementation file needs every Form. access rewritten, and TargetPath must build its path from ProgramDir. The place that constructs ScratchPad also needs updating. A test should check that a failed write reaches the notices and that load failure still blocks overwriting.